When a file import is stopped, for example after Cancelar at a locked-database box, the import still goes through every remaining file so that each one's day can be listed in the summary. With thousands of files this takes seconds, and the window stops answering all that time. Today pending events only run at the start of each folder. The same freeze happens when the summary's Reintentar re-imports the walked files one by one. The window should keep answering throughout, with no long stall between event runs, however many files are left.

Right now `walkTables` calls `hooks.processEvents` once when it enters a folder. The TXT branch of `Importar_` calls it once before reading the folder. Nothing runs events between files. A flat folder of 9000 day files is therefore a single uninterrupted loop. That costs little when files import quickly, but once the import is stopped every remaining file is still opened to read its day for the summary, and all that work happens with the event loop blocked. The retry path in `FileImportWindow::runImport` has the same problem: it loops over `importWalkedFile` with no events at all.

I want events to run based on elapsed time, not on a file count. The web download window already throttles removals with a fixed count, and I'm moving that onto a shared `EventTurns` helper in platform. The helper wraps the processEvents callback. `now()` runs events unconditionally. `afterPiece()` runs them only once `EventTurns::StepMs` has passed since the last run. A count can't bound the gap, because per-file cost varies with the disk and with whether the import was stopped. A time step bounds it directly, and it avoids calling processEvents thousands of times when files are cheap.

A single `EventTurns` has to live for the whole walk. I build it in `Importar_` and pass it by reference through the recursion in `walkTables`, so the clock carries across subfolders. Each folder still calls `now()` at entry, as before, and `afterPiece()` follows every table import. The TXT loop gets the same `afterPiece()` after each file. For the retry path I'm adding `importWalkedFiles`, which takes the list of paths, so the window doesn't have to manage turns itself. `runImport` switches to it. The header comment needs updating to say when events run. The helper must also cope with an empty `hooks.processEvents`, which the old code guarded with an if; I still need to confirm the helper does that check.

The test should pin down the largest gap between moments when the window answers, measured on the program's fake clock rather than wall time. It writes 9000 day files and stops at the lock, retries, and stops again. A new `dayNotStoredProbe` on the window advances the fake clock by a millisecond per listed day, and a zero-interval QTimer records every time events run. The assertions are: both summaries list 9.000 days, the clock advances by exactly 2 × 9000 ms, and no gap between answers exceeds 200 ms. That only holds if `EventTurns` reads the services clock that the fake advances, which I need to check.